The brace style in this test file for the bundle writer does not match the style the rest of the code is moving to. Function, constructor and test bodies put the opening brace on a line of its own. Long path expressions wrap early, at a narrower width than the project now uses. The same drift shows up in the pack tool tests, the asset bundle tests and the writer source. The aim is one consistent formatting across all of them, so that diffs stay small and reviews are about content. Behaviour and test coverage must stay exactly as they are.

Today each function and test body in this file, including `TempFolder`'s constructor, `WriteFile`, `WriteToString`, `WriteError` and the `TEST(BundleWriter, ...)` cases, opens its brace on a new line. The temp path in `TempFolder` is spread over three lines, breaking before the parenthesised name expression. Nothing about the logic is wrong. What is off is the layout, and the sibling test files and the writer source have the same Allman-style openings and narrow wrapping.

I want the formatter's attached-brace style with a wider column limit. That puts every opening brace on the signature line. The `TempFolder` path expression then collapses to two lines, with the continuation aligned under the opening parenthesis. I am reformatting by rule rather than by hand so the result can be reproduced and checked in CI. The alternative would be to keep the old style and fix only the outliers, but the other changed files already show the new style being adopted everywhere, so converging on it is the consistent choice.

The main edge case is that a reformat must not touch tokens. The temp folder name still joins "tessarine-writer-", the address of `this`, a dash and the current test name, in that order. `WriteToString` still asserts that the returned length equals the stream size. The default `Progress` arguments stay put. In other files the formatter also expands short one-liners: `Describe` becomes a three-line body, and the single-line if/else in `ShellQuote` is split onto separate lines. I should check that those expansions are purely visual and that no braces are silently introduced or dropped in a way that changes scope. The formatter configuration probably needs updating too, so this file and the others stay in this shape on later runs. That still needs a look in the project.

No new test is needed, because behaviour does not change. The existing suite is the check: the minimal-example byte comparison, the large and empty file round trip, and the refusal cases should all pass unchanged after reformatting. A formatter run in check mode would pin the style itself down so it does not drift again.